Choosing a ufunc loop still allocates: a `Loop` keeps its input and output dtypes in heap vectors, and the listed signatures can only be looked up by name string. Loop choice on the per-call path should allocate nothing and work from the operation itself.

Today `Loop` holds two `std::vector<DType>` fields, so every resolved loop costs heap allocations, even though a loop has at most two inputs and two outputs. The typed run also keeps its operands in vectors. The only way to get the static signature text is `signature_list(std::string_view name)`. That makes the casting code in the Python layer carry the call name around and compare strings to find the loop list. I'll switch both `Loop` fields to an inline small vector of capacity two, under a named alias, so callers that iterate the parts can spell the type. I'll also add an `Op` overload of `signature_list` that returns the group list directly.

I keep the name-based overload, because other callers read it. An alias still has no listed loops, so the caller should compare `op_name(op)` against the call name rather than look up by op alone. Defaulted `operator==` still has to compile on the small vector. Any test that takes pointers to `loop->inputs` as `std::vector` must move to the alias. Tests should check that resolved loops list the same dtype characters as before, and that an alias gets an empty listed text.